After every Enter, the state grid is repainted, and every state label gets its style sheet set again even when its colour is unchanged. That re-polishes all the labels each time. Only labels whose worked or not-worked colour actually changes should be updated, so logging stays responsive.

paintStateGrid loops from 1 to statetable::kCount. For each state it picks m_prefs.workedColour or m_prefs.notWorkedColour, based on m_log.stateWorked(i), and calls setStyleSheet on Label10[i - 1] with the result of colourStyle. This runs after every Enter. Setting a style sheet re-polishes the widget, so every label pays that cost even though usually at most one state changes.

I'll build the style string as before and compare it with the label's current styleSheet(). I only call setStyleSheet when they differ. This relies on colourStyle returning the same string for the same colour every time, which it probably does. Comparing strings is cheap next to a re-polish. I prefer this to caching the last worked flags, because it also picks up a change in the colour preferences: the string then differs and every label using a changed colour is repainted, with no extra state to keep. A test should check that a newly worked state's label changes colour, that the other labels keep their colours, and that changing the colour preferences still recolours all the labels.